Two game-loop tests check dropped items by a fixed slot in the item table, index 128 and then 129. Bats can drop things while the game runs, so the hero's dropped weapon or the lure may land in a different slot, and the tests fail even though the game behaves correctly. The tests should check what lies under the hero, wherever it is stored.

Today DroppingNothingIsNothing and GiveAllDropsTheWeaponHeldAndHoldsAFreshOne assume the first drop goes into items[128] and the second into items[129]. They also assume the two slots share an x. That only holds when nothing else has taken a free slot first. The comment I plan to write says bats may drop things during play, so any item placed earlier in the run pushes the hero's drops into later slots. When that happens the assertions read the wrong entries and the test fails for a reason unrelated to what it means to check. I could pin the bats down or clear the table before the action, but that hides real behaviour and ties the tests to the allocator. Searching by content and place is more robust.

For the first test I scan every item for kind 13 sitting at the centre of the hero's tile, which is (x >> 4) * 16 + 7 and the same for y, using the position saved before the key press. For give-all I use player.x and player.y after the action. I set one bit for kind 13 and another for kind 21 when either is at that spot, then require both bits. That also checks y, which the old test never did. The heldItem, keys and light checks stay as they are.